The attach-list command uses its own private helper to turn a reply's file size into a whole byte count. The same conversion is written again elsewhere, for example the serve tools' wholeNumber. These copies can drift apart, so one command could show a different size than another for the same reply. We want a single shared task-field helper for reply numbers. Listed attachment sizes should render exactly as before.

Right now attachList in this file builds each table row by calling a file-local byteCount on the reply's "size" field. When the field is missing, it passes an empty json. byteCount returns 0 for anything that is not a number. For a number, it reads the value as a double, clamps it to ±9.2e18 and casts it to int64_t. The serve tools have a wholeNumber that does exactly the same thing. The board code also carries its own copies of column, priority and status logic. All of these are moving into a shared taskmodel area, and fields.h there now provides wholeNumber.

I will drop byteCount, include taskmodel/fields.h, and call taskmodel::wholeNumber in its place. I am not adding a new local wrapper, because that would just bring back the duplication I am removing. The clamp has to stay inside the shared helper, since casting a double beyond 64 bits to an integer has no defined result. The <algorithm> include here is probably still needed for other code in the file, so that needs a look before removing anything. A test should pin down four cases: a missing size gives 0, a string size gives 0, a fractional size is truncated, and a huge size is clamped rather than overflowing.